When a window is being added to a work area, another process can save a new version of the "workarea" settings partway through. Today each such change is announced right away, in the middle of setup. The change should be announced once, after setup finishes. That way listeners do not react to a half-built state, and no change is lost.

Right now the change callback installed in openForCurrentUser emits settingsVersionChanged as soon as KSyncSettings reports VersionChanged. During addWindow, the registry loads stored work areas, creates the areas for the window and sets the current work area. An emission in the middle of that probably lets listeners reload while the window's state is inconsistent. I want a counted hold, so nested callers can hold notifications too. While any hold is active, a version change only sets a pending flag. The release that takes the count to zero emits once, and only if something arrived in the meantime.

A counter is better than a single boolean because holds can nest. In releaseNotifications, a release without a matching hold returns early, so the count never goes negative. I also clear the pending flag before emitting, so a slot that triggers another change starts clean. Non-VersionChanged kinds still return true and emit nothing, as before. A test should check three things. Several changes during one hold produce a single emission. No emission happens while a nested hold is still open. A release with nothing pending emits nothing.